The simulated monitor now behaves like the real board. After power-on it waits for a carriage return before its first prompt, and after a load's end record it pauses for a second. The test driver's start helpers still assume the old prompt-at-once behaviour, so they need to drive the board the way a user at a terminal would.

Right now start powers on, sends "load t" and the records, then sends "go 2400" straight away. After that it polls in 10 ms steps until the go echo appears or the clock reaches one minute. That limit is an absolute minute, not a minute from now. start_program duplicates this sequence but doesn't wait at all. Both now break. The board only shows its prompt after a CR following the banner. Also, anything that arrives during the second-long pause after the end record is dropped or lost, so the go command has to wait for the load's report and its prompt.

I'll add a wait_for helper. It advances time in 1 ms steps, appending output, until the text shows up or a minute past the current time has elapsed. start will send a CR first, then wait for " bad\r\n>" before sending go, then wait for the go echo. start_program becomes start with its one record, so both share one sequence. Tests built on these helpers should still see the go echo, and the bare-CR repeat of go should be checked.